A SAM line holding a keyword followed directly by the characters "<>" (for example token 0x86 then "<>x") lists as text that does not tokenise back to the same bytes. The "<" and ">" merge into a "<>" keyword when the listing is read back. Listings should round-trip exactly, so this line should list in a form that reads back to the original bytes.

Today sam_line_text passes a "may start a keyword" flag to line.letter only for alphabetic bytes that begin a word and sit outside strings and REMs. A literal '<' or '>' right after a keyword never gets the flag. As I read it, that flag is what makes the listing keep a keyword's blank apart from what follows, so the two characters run into the keyword's text. The tokeniser then reads "<>" as one SAM operator keyword when the listing is read back, and the line comes back different. "<=" and ">=" have the same problem, and these start wherever they stand, not just at word starts.

I'll work out the flag per byte. Letters keep the continues_name check. '<' and '>' count as keyword starts regardless of what precedes them. Both kinds still drop out inside strings and REMs. That seems more targeted than special-casing token 0x86. I'll add a case to OddLinesListAndReadBackAsTheSameText with 0x86, '<', '>', 'x' to pin down the round trip, and update the comment above the test to mention it.